The test helper that adds a uniform own-weight load to every panel still takes separate load arrays and an own-weight state. Load arrays and own-weight state now live together in one design object, so tests should hand the helper that design directly.

Today includeOwnWeight takes a LoadArrays and an OwnWeightState by value. It adds the load to every entry of Qup and Qdwn, then sets Added and Load. Those structs probably only forward to the caller's vectors and flags. The tests build them through a LoadCase that owns the vectors and hands out arrays() and ownWeight(). ReDimLoadArrays and RemoveOwnWeightLoad now take a Design&, and LoadCase gives way to a plain Design, so this helper is the odd one out. I could rebuild the two views from a Design, but that keeps a second way of naming the same state. Taking Design& and writing Qup, Qdwn, OwnWeightAdded and OwnWeightLoad directly is simpler, so the include moves to design.h.

The behaviour stays the same. Only the panel loads get the load, the point arrays Pup and Pdwn do not, and the flag and load are recorded. The test ReDimGivesNewPanelsTheAddedOwnWeight should pin three things: after re-dimensioning, new panels carry 0.25 while new nodes stay at 0, and removing the own weight restores Qup[0] to 1.0.